The certificate list and progress windows cannot yet be tested the way a user drives them. Today's tests move the focus by calling GTK directly, so they never exercise real key handling. That means nobody checks that Tab walks the bottom panel in the designed order, that Escape cancels, or that Space presses the focused button. Nothing covers a modal window that a window manager minimises either, which would leave the host waiting on a window no one can see. The test support should be able to deliver real key presses to a window, minimise a window from outside, ask the X server whether a window is viewable, and read the window-manager hints from more than one test file.

The shared test support header has a few pieces today. `Later` schedules work on the loop, there is a loop-turning wait, and `DestroyXWindowFromOutside` and the X error trap handle windows that are destroyed from outside. The cert list tests test Tab order with `gtk_widget_child_focus`. That shows the focus chain, but it skips the window's key handling: `Form::KeyPress` on "key-press-event", GTK's own Tab processing, and any default-button logic. Escape cannot be tested that way at all. The function that reads the Motif hints' functions field lives privately in the cert list test file. The progress window probably needs the same check now that `Form::SetDialogBorder` becomes shared, so I am moving it here as an inline function.

I need real key events, but not through the X server. XTest or similar would send keys to whichever window holds X keyboard focus, and tests that share one display take that focus from each other. Instead I build GDK key events and hand them to `gdk_display_put_event`. GDK then dispatches them to the window like any key, and the window passes them to its focused control. Each event needs a device, or GTK may treat it oddly, so I set the default seat's keyboard on it before queuing. A separate helper does that and also frees the event, because `put_event` copies it.

GTK only acts on Tab in a window that is active. A test window may not be active when another test owns X focus, so I first queue a focus-change-in event, as the X server would send. Then I turn the loop until `gtk_window_is_active` reports true. Key events also need a hardware keycode and a group, and bindings may look those up, so I take the first keymap entry for the keyval. If there is none, or the window is not realized and mapped, the helper returns false and does not hang.

Waiting is the subtle part. GDK holds its event queue while a frame is being painted, so the queued events are not handled right away. I connect to the window's generic "event" signal, which runs before any specific handler can stop emission. That matters because `KeyPress` returns TRUE on Escape. I count presses and releases, turn until both have arrived, and then disconnect. Escape closes the window after the press, so I still need to confirm that the release is counted in that case. If it is not, the test will see a false return rather than a silent pass.

Minimising from outside needs Xlib on the implementation side. I only declare two things here: one function that unmaps the top-level window as a window manager does when it iconifies, and one that asks the X server directly whether the window is mapped and viewable. GTK's own idea of its state could lag behind or mislead. The new `Form::StateChanged` deiconifies and presents a modal form, and the test should confirm that against the server.

The tests should pin down several things. On the cert list, after focusing Wybierz, four real Tabs must give Anuluj, the qualified filter, the active filter and then the first page tab, and Escape must end the modal run unconfirmed. A minimised modal window must produce an iconified state event and then become viewable again. The moved hints reader must return the same value it did before, so the existing border test keeps passing. On the progress window, Space on the focused Przerwij button and Escape should go through these same helpers.